The allocation fault injector counts and fails malloc, calloc, realloc, the aligned C allocations and every operator new, but a program that takes memory from the kernel with its own anonymous mmap escapes it. Those allocations are never counted and never fail, so their failure paths go untested. A table that walks k over the reported count can look complete while missing them. Anonymous mappings the program makes should be numbered and failed like the other allocations. Mappings of files are not allocations and should pass uncounted.

Today the library interposes the C allocation functions and every operator new and new[]. Each call goes through fails(), which numbers the allocation against ALLOC_FAULT_AT and ALLOC_FAULT_FROM. Calls that are not failed go on to the next symbol found with next_symbol. Anything else goes straight to the C library. The project is moving large zeroed blocks to memory taken straight from the kernel (the zeroed_allocator header, used now for the line and tables in the army task). Those blocks probably come from mmap, so their failure handling is never exercised under this tool.

I will interpose mmap itself, following the memalign pattern: a static next pointer from next_symbol with the full mmap signature, including off_t. That needs sys/mman.h and sys/types.h. Only calls with MAP_ANONYMOUS set go through fails(). A mapping of a file is not an allocation and passes on uncounted, so reading input through a mapped file does not shift the numbering. A failed call returns MAP_FAILED with errno ENOMEM, the way the kernel's own refusal looks, and the program's existing check for MAP_FAILED is the path under test. malloc's large blocks are mapped inside the C library and do not reach this interposed mmap, so they are counted once, as malloc, and never twice. The header comment should list the new kind of allocation and its failure value. Whether a build with 64-bit file offsets calls a differently named symbol still needs a look.

A test should make the k-th allocation an anonymous mapping and check that it fails with MAP_FAILED and ENOMEM. It should check that a file mapping leaves the count unchanged. It should also check that the count in ALLOC_FAULT_REPORT includes the mappings, so a k table covers them.